The whole-campaign harness that drives the real dialer against the simulated campaign manager, CTI server, media routing and SIPp gateway only handles plain outbound lists. It cannot run agent or IVR campaigns, because the simulated CTI server has no agents and media routing names no agent or label. It cannot stop a campaign partway, cannot inject personal callbacks, and cannot wait on its live figures. Callback results are also booked under the wrong ids in the final ledger. I want preview, predictive, IVR and callback campaigns to run end to end and be checked record by record.

Today the road starts the CTI simulator with only a fixed device configuration and whatever the optional setupCti hook adds. Media routing gets only its connection options and the setupMediaRouting hook. Nothing gives either peer a set of agents, so a campaign that reserves agents or asks for an IVR target has nothing to land on. The only way to wait is WaitAllReturned, which waits for every record. No test can stop early on a condition, such as a number of reservations.

The ledger has a real bug. Finish runs every callback result (the 530s) through RecordIdOf, which decodes the buffer as a dialing list record and reads DialingListId. A callback result carries a personal callback record, so the id it yields is not the callback's list id. The fix is to decode those results as CMPersonalCallbackRecord and key them by callback list id. Those ids could clash with dialing list ids in the same ledger, so I shift them by a fixed offset through a static CallbackKey on the class. Tests can compute the same key.

For agents I add an agent plan and an IVR label to the options. The road hands the agents to the CTI simulator only when the count is positive. It does this before setupCti runs, so a scripted test can still override them. Media routing gets a default answer: the first skill target, the agent count (at least 1, so an empty plan still names a target), and the label, which defaults to "6500". Again this happens before the hook, so a script's own answers take precedence over the default. I prefer this to making every test write its own hooks, because most campaigns only need a consistent pool of agents shared by both peers.

Ending a campaign early needs the campaign manager simulator to take back whatever it has not served yet and return those ids. The road then drops them from its record-to-group map and recomputes the record count from the map size. Otherwise Finish would report them as never returned. Sending callbacks works the other way. Each record is registered under the group "callback", the count is updated, and the 510 batch is encoded and sent on side A. Registering comes before the send so that a fast result cannot arrive before its record is known. The new wait polls Snapshot every 200 ms until the predicate holds or the bound passes. It returns false, and marks the dialer as dead, if the node process has exited, so a crash does not stall the test until the bound.

The tests should run whole campaigns per dial class, skipping a campaign whose dialer class is not built. Each should check that every record closes exactly once, with a result that matches the gateway outcome for its last digit. Callback results should appear under "callback" with their shifted ids. Withdrawn records should be missing from the ledger rather than counted as lost.